The layout-printing helpers each build Form1 and Form3 themselves and print their own hand-picked widget positions. The two lists have already drifted apart. I want every layout printer to report the same window geometry from one shared definition, so comparisons stay consistent and new widgets need adding in only one place.

Right now printLayout in this file constructs a Form1 from the DesktopEnvironment. It prints surface origins for Image1 and Picture1 and centres for Command7, 1, 8, 2 and 4. Then it builds a Form3 over an empty TableSheet and prints two of its buttons. The other printer builds the same forms but prints a different set. It omits Command2 and adds Command3, Text3, Label1, the Picture3 strip geometry, the Picture1 surface size and Form3's Command5. Because each copy is maintained by hand, the two have drifted, and outputs from different tools can't be lined up.

I'll move the construction and printing into a single LayoutPrint::printWindows(env) and call it from both places. That lets me drop the using-declarations for printCentre and printSurfaceOrigin. The shared routine should probably print the union of both lists so neither caller loses output. The caller still owns the environment and, in the other tool, the offscreen QApplication. In this file, the folder check after the call stays as it is. Tests should pin the exact set and order of printed keys so both tools produce identical lines.